When a coordinates file has a bad line, the reader only says "Ошибка чтения файла координат точек изображения!" (or the scene equivalent). It does not say which file, which line, or what is wrong with it. The message should keep its first line and then add that detail, for example the line number, the file name, which value will not parse, and the line's text, so the user can find and fix the line.

Today a malformed line in an image coordinates file, such as "x ; 1" on line 2 of broken.crd, produces only the bare sentence "Ошибка чтения файла координат точек изображения!". The reader already knows which line failed and why, but it drops that before building the message. I want to keep the original sentence as the first line so anything matching on its prefix still works. After a newline I add the details: "В строке 2 файла broken.crd значение x «x» не читается как число: «x ; 1»." The file is named by its bare file name, not the full path.

The image reader and the scene reader should produce the same wording. The other detail forms are a missing «;» between x and y, and an empty or whitespace-only line. This test in LensModelTest then has to expect the full two-line text. The point list should still be empty after the failure.